Searching a full object pool for a free slot is the common worst case: every refused bullet or effect scans every slot. That scan should be quicker on machines that support wider vector compares, falling back cleanly on those that don't. The result must stay exactly the same: the first free slot in the range, or the end when there is none. The sixteen-slot state comparison is also written out twice, once for finding free slots and once for finding live ones. It should exist once so the two walks cannot drift apart.

Right now find_live_state in this header and find_free_state in its source file each build the same SSE2 sequence. They load four 128-bit groups of state words, compare each against STATE_FREE, pack the results down to one byte per slot, and take a 16-bit movemask in slot order. The only difference is that one looks for a clear bit and the other for a set bit. I pull that sequence into a single inline helper in the header, under __SSE2__, returning the mask as unsigned. find_live_state keeps its early check for a crowded pool and its scalar tail, and compares the helper's result to 0xFFFF. The ~ on an unsigned mask whose upper bits are zero sets those upper bits too. But whenever the low sixteen bits aren't all ones, ctz still lands inside the block, so the returned index is unchanged. The packs saturate -1 to -1 and 0 to 0, and packing a before b keeps slot order.

Sharing the helper lets find_free_state add a wider pre-pass without repeating the tail logic. On x86_64, once the range is at least 128 states long, it checks AVX2 at runtime through a cached __builtin_cpu_supports. If that passes, an avx2-targeted function skips whole 64-state blocks that hold no free word. It stops at the first block that has one, and the existing sixteen-at-a-time loop and scalar loop then find the exact slot. I use a runtime check and a per-function target rather than raising the build baseline, so older CPUs keep working. The source file's include switches to immintrin under __x86_64__ for the 256-bit intrinsics. I should also check that the header itself has the SSE2 intrinsics declared wherever it is included.

Tests should compare both searches against a plain scalar loop. They should vary first and end offsets, use lengths that aren't multiples of 16 or 64, cover completely full pools, and place a lone free slot in a skipped block, at a block edge, and in the scalar tail.